The journey tests drive a learner from the main menu through the spelling and numbers levels, but nothing yet covers the maths exercise of levels 21 to 25. We cannot tell whether a learner at level 21 can open each maths menu item, answer ten sums on the digit keypad, get full marks, move up a level and come back to the main window. We need an end-to-end test of that path, finishing with every exercise menu unlocked, so the maths levels are as well guarded as the earlier ones.

The journey fixture already has a learner pass every numbers level from 15 and check that the eighth exercise menu opens up. It stops there. Now that the maths exercise window exists, nothing yet proves that the five entries under mnuFileExercise8 open it with the right caption and hide the main form. Nothing proves that full answers score 10 out of 10, that each pass stores the next level, or that closing brings the main form back. I want one test that walks levels 21 to 25 the way a learner would.

To set up, I call AdvanceUserLevel for the current user to 21 and expect -1. Then I refresh the menus with EnableDisableMenus(true). As a precondition I check that the second maths item is still disabled, so the loop shows each level unlocking the next. For each level I trigger mnuFileExercise8Item at level minus 21 and look the window up by name through Forms::find into a QPointer. I check its caption against the five captions the dispatcher sets and confirm the main form is hidden. Then I click cmdStartTest, take the keypad and set its highlight pause to zero so typing does not wait.

Working out the answers is the main choice. I could read them from questions() on the window. That would tie the test to the generator's internals and could hide a bug where the displayed sum and the stored answer disagree. So I use a small helper that works the answer out from what the row shows: the two operand panels and the symbol panel. It handles "+", "-" and "x", and anything else counts as division using integer a / b. This assumes the generator only asks sums with non-negative whole answers. The keypad has no minus key, and I press ImgLetter at each digit's value. If the generator ever produced a negative or inexact answer, this test would catch it. For rows 0 to 8 I click cmdNextWord after typing, and on the last row I click cmdMarkTest.

A MessageBoxScript expects exactly one information box, style 64 with Ok, reading "You got 10 out of 10". After marking, I check that one box was shown and that the stored level is level + 1. Then I click cmdExit and flush deferred deletes with sendPostedEvents. The QPointer should then be null and the main form visible again. Marking is complete here, so exiting should not ask before leaving.

At the end, every action in mnuFile, mnuFileExercise1, mnuFileExercise7 and mnuFileExercise8 should be enabled or a separator. If one is not, its text is streamed into the failure message so it is easy to spot. SCOPED_TRACE(level) labels failures inside the loop with the level they happened at. The only new include is the maths window's header.